The flood modes (tcp-flood, tcp-serve-flood, udp-flood) live only inside one test program's --peer mode, so the benchmark peer cannot run them. The benchmark peer should accept the same flood modes and behave the same way, with one shared implementation instead of a private copy.

Today runPeer in the benchmark peer takes a QStringList, reads the first word as the mode, and dispatches on names such as tcp-send. The flood code (loopback, connectTo, acceptOne, floodTcp and the rest) sits in a namespace inside another test's source. Since that test file is already being reduced to include a shared floodpeer header, I want runPeer to consult the same entry point first. The shared runFlood takes a C-style argc and argv, so I turn the QStringList into local 8-bit QByteArrays and collect char pointers into them. The byte arrays have to stay alive in their own vector for as long as the pointers are in use.

The convention I depend on is that runFlood returns a negative value when the mode is not one of its own. In that case the existing dispatch carries on unchanged. Any value of zero or more is the flood's result and is returned directly. stopOnTerm still runs first, so the flood modes get the same stop-on-TERM handling that runPeer sets up. A test should start the peer in tcp-flood and udp-flood modes and check that the results still come back as "key value" lines, and that an unknown mode still falls through to the old handling.